The YouTube service tests each define their own fake authorizer that only stamps a fixed Bearer token on requests. The API service test and the upload test carry near-identical copies that differ only in the token string. When the authorization protocol changes, every copy has to be updated by hand. I want one shared test authorizer that each test configures with its own token, so the duplication goes away.

In this test file an anonymous-namespace `BearerAuthorizer` implements `GTMFetcherAuthorizationProtocol`. It sets "Bearer token-1" as the Authorization header and posts the handler onto `RunLoop::main()` with no error. It treats a request as authorized when that header is present, reports `u@example.test` as the user email, and its stop methods do nothing. The upload test's `SigningAuthorizer` is the same class with "upload-token" as the token. The only real difference is the token string, so the shared class takes the token as a constructor argument instead of having each test subclass per token.

I move the class into a shared header, `GTLTestAuthorizer.h`, under a `gtltest` namespace, and include it from both tests. This fixture then builds it with "token-1", which keeps the header value it sent before. The shared version has to keep the asynchronous handler call and the header-presence check exactly as they are. If it called the handler synchronously, the tests' timing would change. Whichever test first depends on the user email will catch a wrong email value. No new test is needed: the existing API and upload tests should pass unchanged against the shared authorizer, and they show whether the token still reaches the loopback server.